The test host now acts more like the real simulator. A deleted vessel is removed only at the end of the next running frame. A vessel class with no config file makes the host stop. Two existing tests still assume the old behaviour and must be brought back in line.

In SceneTest, VesselsCreatedDuringTheRunAreMarkedRemote deletes "Bob" and at once creates a new "Bob" of class DeltaGlider. It did this because the old host removed the vessel on the spot. Now the deletion waits for the end of a frame, so the old Bob would still be there when the new one is made. I add one sim::Frame() after oapiDeleteVessel so the vessel is really gone. Only then do I clear the records and create the copy again. The point of the test stays the same: the copy made again is still marked remote after the records are dropped.

In FlightViewTest, the session-panel test has Bee's host receive a copy of GL-01, which is a DeltaGlider. Class resolution now looks for a real class file, and a dot-named directory no longer counts as one. Without the file, the host would probably end. Bee's temp dir has no config folder, so I write an empty config/DeltaGlider.cfg there. A different fallback would not do, because it would change what the test shows. Both tests should still check their original claims.